Today the only way to end a run early is to abort it, and that cuts the running tasks short. Users want to stop a run gracefully instead: the tasks already running finish whole and no others start. The untouched tasks can then be retried later, and the log and status line should record this kind of stop.

Today RunSession offers abort(), which logs at once or, while tasks run side by side, counts into abortsToLog_ so the entries follow the last block. It also offers stopQuietly(). Neither one lets the running tasks end while keeping new ones from starting. I'm adding a public stopAfterRunningTasks() next to abort(). It returns false when the run has already ended or the stop was already asked for, so a second click does nothing. Under the mutex it sets a flag, tells the run to stop starting tasks, and applies a board event so the status line can show the notice.

I keep this as a bool member, stopAfterRunningToLog_, rather than writing the log entry right away. Tasks may still be writing blocks, so the entry has to come after every block. onRunFinished copies the flag under the lock and writes the entry after any aborts and before endOfRun. The form needs a menu command, and its enabled state comes from the command state, which probably needs a new field. A test should check that the entry appears once, after all blocks and before the end of the run, and that a call after the run has finished returns false and logs nothing.